The main window's clock label and the ticket editor's sequence-number label are meant to stand out as bold. Today no test checks that, so the emphasis could quietly disappear, for example after a font or stylesheet change. I want tests to fail if these labels stop rendering in a heavier weight than normal text.

In the main window test, the one-second tick already pins down several things about `timeL`: its text, that it is visible, and that `refreshTimer` stays active. It says nothing about how the label is drawn. The editor header test likewise checks `seqNoL`'s colours and its auto-fill background, but not its weight. So the bold emphasis on both labels has no guard. Looking only at `font().bold()` or the weight value would be fragile, because a stylesheet or a platform font that has no bold face can leave the property set while nothing visibly changes.

I would rather check the outcome. I'll use a shared helper, `drawsBolder` in Ink.h, that takes the label's font and its actual text and tells whether that text renders bolder than the same text in a regular font. Both tests include the header and make the check only after the text is set, because the measurement depends on the real content.